The line-list definitions and the files around them have drifted from the project's clang-format style. Short functions sit on one line, some initializer lists are hand-aligned, some calls wrap too early, and comment columns are uneven. A formatter check or a format-on-save produces noisy, unrelated changes in every review. The `personColumn` member of `LineListKind` also looks like dead weight. Only the borrowing, requisition and request kinds set it, always to "personCheck". I want these files to match the formatter's output exactly and that redundant field gone, with no change in behaviour.

Today the file builds each line-list kind: its select, filters, column widths, export columns and return shortcut. It does this through small helpers such as `f`, `filters`, `widths`, `text`, `plain` and `sum`. The logic is fine, but the layout is hand-made. `text`, `plain`, `sum` and `LineListKind::kind()` are one-line bodies. The export column lists are aligned by eye, and in `approvedKind` they are one per line. The `.arg(...)` in `personKind` wraps differently from how the formatter would wrap it. Running clang-format with the project's style rewrites all of this, so I would rather commit that output once than keep fighting it.

The one real edit is `personColumn`. The header describes it as "the person filter's key, refilled from the department". `personKind` sets it to `QStringLiteral("personCheck")`, and `requestKind` sets it to the plain string "personCheck". Every kind that has a person filter already names that filter "personCheck" through `f("personCheck", ...)`. So the field carries no information the filter list doesn't already give. Before I drop it, I still need to look at whatever reads it, probably the list window's department-to-person refill. That code has to find the person filter by its key or by its `In::DeptPersons` input instead. I also need to make sure nothing depends on the field being empty for the supplier, approved, return and transfer kinds, which never set it.

I'm removing the field rather than setting it for every kind. A per-kind copy of a string that is the same everywhere invites mismatch, and the filter definitions are already the single place where the key lives. Keeping the field "for later" would only keep the question of what it means.

For the formatting, I won't hand-tune anything. The change should be exactly what clang-format emits. Where the result looks odd, I leave it, for example the padded string list ending in "备注" in `personKind`, or the chained `<< ""` lines in the test's data rows. Fighting those with format-off markers would defeat the purpose. The header's comment columns on `Status`, `from` and `where` get realigned the same way. The test helper `borrow` rewraps its parameter list. None of these touch semantics. The SQL fragments keep their text, the width lists keep their numbers and order, and the export columns keep their captions, widths and text/sum flags.

The edge to watch is the reflowed initializer lists. Collapsing or splitting braces must not merge or drop an element. `approvedKind`'s inline `{exportStorage, storage, 8, false, false}` has to stay one element. The borrow and non-borrow width lists in `personKind` must keep their counts, with 15 and 14 entries and 60 appended for 归还天数. The string concatenations in the select must still join into the same literal.

For tests, the existing line-list tests should pass unchanged, since their data rows only rewrap. That covers the totals and row counts under the number, name, remark and not-returned filters. I also want a check that the department-to-person refill still works on the borrowing and request lists after the field is gone. A build with the formatter's dry-run check should report no differences for these files.